The market fetchers read process-wide state: a shared SourceHealth singleton, a global current Endpoints, and environment variables such as GLIMMERBOX_FORCE_QQ_INTRADAY and GLIMMERBOX_FORCE_SINA_K, which are checked at fetch time. Because of this, tests have to mutate the environment and reset globals, and cool-down state leaks from one test to the next. The two switches also read their values by different, surprising rules. The environment should be read once, in one place. After that, each fetch should receive its clock, health tracker, endpoints and switches explicitly, so behaviour is deterministic and can be set per call.

Today EastmoneyTrends::fetchIntraday takes a clock plus SourceHealth::shared(), and the QQ intraday, QQ fund flow and daily kline fetchers take only a clock. Everything else they pick up from globals. Host lists come from MarketAPI::trendsHosts() and flowHosts(), which read Endpoints::setCurrent state. The force switches are read from the environment on every call. The existing trends test, ForcingSwitchNeedsExactlyOne, pins that GLIMMERBOX_FORCE_QQ_INTRADAY forces Tencent only when its value is exactly "1". With "true", history is asked again. The daily kline test pins the opposite rule: GLIMMERBOX_FORCE_SINA_K forces Sina merely by being present, even when its value is "0" or empty. So we have two rules, both hidden inside the fetch path.

What causes the pain is the shared mutable state. Cool-down keys recorded in the singleton survive between tests unless something clears them. Endpoint overrides must be set and then undone. setenv changes the whole process. I want one object that bundles these: the HTTP client, a SourceHealth, the clock, the endpoints and a set of typed switches. Every fetcher takes that object in place of the clock. FetchContext::fromEnvironment builds it once from the real environment. The per-switch parsing rules can stay there, and the new FetchContext test is named to check that each switch keeps its own rule. I'm not fixing the rules in every fetcher; I'm moving them to a single boundary. The other option would be to keep the globals and add reset hooks for tests. But that still leaves production code reading the environment in the middle of a fetch, and tests could still interfere with one another.

Host selection becomes a pure function of the endpoints it is given. EastmoneyTrends::hosts(endpoints) and EastmoneyFlow::hosts(endpoints) replace the MarketAPI accessors, and they keep their current orders: history, main, delayed for trends, and main, history, delayed for flow. QQFundFlow::url now takes a base URL, so the hostile-symbol encoding test passes a loopback base explicitly. Symbol encoding must not change.

Call sites need updating: every fetch in the trends, QQ intraday, QQ fund flow and daily kline tests. The SeriesFetchTest fixture probably has to own a context and a health member wired to its fake servers and clock. Assertions that read SourceHealth::shared() must read that fixture-owned health instead. Application startup also needs a look, so that it builds the context from the environment and passes it down, rather than relying on the removed globals.

The tests should show that behaviour is otherwise unchanged. That means the same cool-down counts and keys (per-host "em.trends." keys, "qq.intraday", "qq.fundflow"), the 120 s cooling, and the same log lines. Switch tests become plain boolean checks. With forceQQIntraday set, history is never called and Tencent is called once. With forceSinaDaily set, Tencent is skipped and Sina answers a single time. Checking how environment values are parsed moves to the FetchContext test, which covers an endpoints file, a broken file, and each variable.